When the photo panel reads a folder that has no pictures, the picture is hidden, but the info line still shows the counter, name and path of the folder shown before. That misleads the user. The info line should show the empty state and the path actually read. Also, the panel's background should be the plain window colour no matter what background role its owner uses.

Today ReadFolder fills m_files, resets m_position to -1 and, on an empty list, only hides m_bild. InfoSetzen is probably called only once a picture is shown, so nothing updates the three info fields on the empty path. They keep the text of the last folder. I'll have the empty branch set the fields itself: "0/0" in field 0, an empty field 1, and m_grundpfad in field 2. That way the user sees which folder was empty. Clearing field 2 as well would lose that, and putting the reset in ReadFolderAt would miss plain ReadFolder calls.

The constructor already turns on autoFillBackground but keeps whatever role is inherited. The owning Tak_Form is dropping its Button role, and I'll pin the panel to QPalette::Window explicitly so it doesn't depend on the owner. A test should read an empty folder right after a full one and check that the info reads 0/0, an empty middle field and the new path.